After a 1-D spectrogram result is shown, there is no way to pick out a band of periods, analyse it, and see it marked over the picture. Users want to name a band, or drag one along the period ruler, and have that band analysed and drawn over the shown result.

The main window header declares the result bar setup, the zoom setup and the 1-D and coherence runs. It keeps the coherence reading and the levels cache, but it holds nothing for the 1-D reading or for a band. I'll forward-declare a band-controls class and keep a raw pointer to it, since the widget is parented in the result bar. I'll add SetUpBand, called from SetUpResultReading before the bar goes into the column, and ComputeBand. I'll also keep the shown 1-D reading as a shared_ptr to const, which ComputeBand needs. ShowOneDReading already hands the reading on to the readout by moving it, so it has to be stored before that move.

ComputeBand is queued through QueuedConnection instead of being called directly, because the result usually arrives inside the run that produced it. Analysing the band then would probably overlap that run. A null reading must hide the band controls and clear the band. A test should cover a new result recomputing the band after the run finishes, and a grey picture leaving no band marks.